Layer kinds are still written as the loose ielk… constants (ielkImage, ielkText and so on) in the badge flattening code, the tests and the command-line tool. Every place that checks or creates a layer kind should use the scoped LayerKind enum instead. That way kinds can't silently mix with plain integers, and the code reads consistently.

In flattenForBadge, each layer's Kind() is compared against ielkImage and ielkText. While a cover is active, every non-image layer is skipped. Other non-image layers are copied into the offscreen view, and text copies lose AntiAlias. The dithered picture layer is constructed from ielkImage. The logic stays exactly as it is. Only the constants become LayerKind::Image and LayerKind::Text. I also need to check that DesignLayer's constructor and Kind() already take and return LayerKind. Otherwise none of these comparisons compile.

Other places change along with this. The dither tests loop over text, shape, line and polyline kinds. A scoped enum no longer streams into gtest on its own, so the failure message needs an int(kind) cast. LayersAdd calls in the barcode and dither tests move to LayerKind::Shape and LayerKind::Text, as do the CLI's image layer and the test helpers. Anything else still using ielk… names probably needs the same sweep. There is no behaviour to pin down beyond the existing tests: they should pass unchanged, including the test that text, shapes and barcodes are never dithered.